The crossfeed's vector path is picked through a process-wide setting. Tests flip it for a scope, and the four-lane path keeps its state in double while the other paths keep it in float. So switching paths between blocks needs special handling, and each path gives slightly different numbers. I want each crossfeed instance to be told its path when it is prepared, with all paths behaving alike. After an impulse, once the crossover has decayed, the output should become exact silence instead of a tail of vanishingly small values. That matters most at high sample rates. The tests should cover every path the machine can run.

Right now the crossfeed tests pick a path by wrapping a block in a ScopedVectorPath, which changes a global choice and puts it back afterwards. The impulse test only runs on whatever path is fastest. EveryPathGivesTheSameBitsForAnySplitOfTheStream checks that any way of cutting a noise stream into blocks gives the same bits. FourLanePathsContinueFromWhateverPathRanBefore exists only because the four-lane path keeps its crossover state in double between blocks, while the others keep float state in s1, s2 and the low and high third and fourth stages. Mixing paths or calling prepare again therefore has to hand state back and forth, and that is the fragile part I want gone.

I'm moving all state into one double-precision set: the two stages' w1 and w2 plus a double ring for the crossed high band. Every kernel works on that set. The kernel is chosen per instance from the path given to prepare, and the constructor defaults to the fastest one. Once the path is fixed for the life of a prepared instance, there is no path switch mid-stream, so the continuation test has nothing left to check and goes away. I could keep the global switch and just synchronise the float and double state, but that keeps two representations and a hidden global that the processor and the tests both depend on. Passing the path explicitly is simpler. The processor and the filter cascade take it the same way, through a constructor argument and setPath.

The bit-identity test across block splits also goes. The AVX paths fuse multiplies and adds, and the new flush happens at the end of a block. Both of these probably let outputs depend, in the last bits, on where blocks end. The scalar reference comparison moves to a 1e-6 tolerance for the same reason, so bit equality is no longer the contract.

The reason for the flush is the pole placement. At 96 kHz the crossover's poles sit close to 1, so an impulse's tail would still be around 1e-20 after 1000 samples. That wastes cycles and risks denormals. At the end of each block, any stage whose state has fallen below 1e-8 is cleared. The old float code called juce's snapToZero per state, but I want whole stages to reach exact zero so the output is bit-exact silence. The delayed crossed high band has to drain as well, otherwise the right channel would keep emitting old ring contents.

The new test pins both sides of this. It prepares at 96 kHz with 256-sample blocks and sends an impulse on the left over 2048 samples. Sample 300 on the right must not be zero, which catches a threshold or test that flushes too early. Samples 1024 to 2047 on both channels must equal exactly 0.0f. It runs for every runnable path and names the path in each message. The existing impulse-shape test also loops over every path and every sample rate, checks against the expected low and high bands with the cross delay to within 1e-6, and now traces the path name together with the rate.

Shared helpers need to move into the test utilities so both files use the same ones: nameOf for paths, which the filter section test currently defines locally, and a list of the paths the processor can run. The processor, the scalar reference test and the cascade test must all stop using the scoped global.